The generated level pictures have only one icon per item kind, 24 pixels across, which is too big for the cart. A cart shelf is 18 pixels high, within a cart 30 pixels wide, so a 24-pixel icon overflows it. Each kind needs a second, smaller picture saved as images/level/CartItem<kind>.png, since the level asks for it by that name. It should look like the kind's existing icon, with the same colour, outline and mark. The existing images/level/Item<kind>.png pictures must stay exactly as they are.

Today `Icon` builds a fixed 24×24 canvas. The disc sits at centre 12 with radius 11, outlined in `Shade(colour, -100)`. The mark is one of three white rectangles chosen by `mark % 3`: a 6×6 square at (9,9), a 12×4 bar at (6,10), or a 4×12 bar at (10,6). `LevelPictures` calls it once per entry in `kKinds`. Nothing produces a picture small enough for an 18-pixel shelf.

I could scale the 24-pixel canvas down. That resamples the outline and the mark into blur and uneven edges at this size. A second, hand-drawn function would duplicate the shape logic. Instead I'll give `Icon` a `size` and derive everything from it. The centre becomes `c = size / 2` and the radius `c - 1`. The square mark is `size / 4` on a side, centred. The bars are `size / 2` long and keep an absolute thickness of 4, so the mark stays readable when small.

I checked the arithmetic for 24. It reproduces exactly the old rectangles (9,9,6,6), (6,10,12,4) and (10,6,4,12), with the same disc. So the Item pictures should come out unchanged. At 16 the disc has radius 7, and the marks are 4×4 at (6,6), 8×4 at (4,6) and 4×8 at (6,4). That fits inside the 18-pixel shelf.

Odd sizes would shift the centre because of integer division, so I keep both sizes even. Every existing caller now has to pass 24 explicitly. A test should pin down two things. The 24-pixel Item outputs must match what they were before, pixel for pixel. Every kind must get a 16×16 CartItem picture with the right colour and mark. Whatever draws the cart probably needs a look to confirm it loads these names.